After exporting a quiz, opening the result or revealing it in the file manager can fail without a word. The author then assumes nothing was exported. When the desktop cannot open the output, the author should be told once per export that the quiz was exported, and where to find it.

Today OpenOutput hands the path to OpenWithShell and RevealOutput hands it to RevealInFileManager. Neither gives the export a way to learn that nothing opened. I plan one helper, OpenWithDesktop, that starts the desktop opener as a QProcess without waiting for it. It reports when the opener cannot start or ends reporting failure, and the message names the folder that holds the export. RevealOutput first tries ShowSelectedInFileManager and, if that fails, opens the containing folder through the same helper. A synchronous call would block the window, so the processes run without being waited for.

An export can open several files, so an open_failure_shown_ flag, reset at the start of each export pass, keeps it to one message. The processes are parented to an owned QObject, openers_. That is why the header needs a forward declaration of QObject and a unique_ptr member. The destructor disconnects the processes that are still running, so none of them reports into a form that is gone. A test should pin the single message when two openings fail.